If the program is told to end (a hang-up, SIGTERM and the like) while it is offering the extra-points game, a game's points are lost. The player has already earned them before the offer appears, so they should be stored before the program ends.

In StoreGamePoints, the kBeforeStoring case calls OfferExtraPointsGame when offer_extra is set. After that it runs RunScoreRoutine with points plus the extra points. The termination handler only records the signal. The next wait for the player then throws platform::Terminated, and that unwinds to main. The offer waits for the player, so a signal arriving there, or earlier, skips RunScoreRoutine entirely. The game's points, which were settled before the offer, are never stored.

I'll catch platform::Terminated around the offer only. In the handler I store the plain points and then rethrow, so the run still ends by that signal. I could catch it higher up, but there the points aren't in hand. Extra points stay unscored, because that game did not finish. I need to check whether RunScoreRoutine itself waits for the player; if it does, it would throw again straight away.

A test should close the window during the result pop-up in a forked child and check three things: the run ends with SIGHUP, the player's total holds the points, and the pause is cut short.